Some callsigns cannot reach the simulator unchanged. A tail number too long for its field is refused today, but one that contains a NUL, holds a control byte, or is empty goes on to creation anyway. The simulator then gives the object an ATC ID that never equals the callsign, so nothing pairs, moves or removes that object. Any such callsign should be refused for that creation alone, with a clear log line, and the link should stay healthy. The tests should also show that an object the simulator adds very late is still known and removed.

Today the creation path hands `request.callsign.c_str()` straight to `SimConnect_AICreateNonATCAircraft`. It refuses the creation only afterwards, and only when the call comes back with `kScStringTooLong` while the title fits. That covers the tail number that has no room for its closing NUL and nothing else. A callsign with an embedded NUL is silently cut short by `c_str()`, so the simulator sees "EDW" where we keep "EDW\0 1". A tab or DEL may not come back as sent. An empty callsign is never refused at all. In every one of these cases the object that arrives cannot be matched by ATC ID, because pairing compares it to the callsign. It is orphaned in the simulator, which is worse than a refused creation.

I want a single check, made before anything is sent, that decides whether the simulator can carry the callsign exactly as it is: non-empty, shorter than the tail-number field width, and free of control bytes. A failing callsign gets one log line naming it (through `gf_outsideText`, so the odd bytes print readably) and its hexid, plus a `createRefused` answer. I prefer this to waiting for the simulator's error code, because the simulator reports no error for the NUL and control-byte cases. Cleaning the callsign is not an option either: the callsign is the identity that pairing relies on, so a changed one would orphan the object just the same. The failure is this aircraft's, so it must not count against the livery (no `createFailed`) and must not raise a link error.

The test that covered only the over-long tail number becomes a loop over the whole set: the 12-byte "HB-JVELONGER", a NUL inside, a tab, a DEL, and an empty string. Each case runs under a `SCOPED_TRACE`. Each must draw a `createRefused` for its own hexid and log the exact message. After the loop the existing checks still hold: no `createFailed`, `gSimError` at 0, and no call to `SimConnect_AICreateNonATCAircraft`. The looped hexids start at 20006, so the final creation of the fitting "HB-JVE" has to move to a hexid outside that run. I use 20020. The test needs the log header for its expectations. The NUL case has to be built with an explicit length, or the literal would stop at the NUL.

Width is an edge case. The check uses strictly less than the field width, so a callsign one byte short of the width is still carried. The over-long one stays refused, now by the same rule rather than by the simulator's error code.

In the slow-adding simulator test, the clock is currently moved just past `kCreateWaitLimit` to get the refusal, and removal is then checked at that same time. I want it pinned that the late object is still known and removed well after that point. So before looking for the removed line I move the steady source to three times the limit. That way a late object cannot outlive whatever keeps track of it. This matters more now that the release-control call moves out of `simMutex` in the pairing code.